Adding a remark to an order writes the same SQL in two places: once in the remark endpoint and once when an order is created with a remark. The two copies can drift apart. Recording an order remark should live in one place so both paths store notes identically.

Right now addRemark inserts straight into order_remarks. It copies the worker's current name with a subquery on workers, and it stamps call.now. addOrder carries a byte-for-byte copy of that statement for the case where a remark comes in with a new order. If one copy ever changes, say to how worker_name is captured, the other will quietly keep the old behaviour. I want a single helper in the orders domain next to refreshTotals and addressText, taking the connection, order id, worker id, remark and time. Both call sites then use it.

This file needs the domain/orders.h include. Validation stays with the callers, so the trimming and the empty check with "请输入备注" remain in addRemark. A test should check that both paths write the same row, with the worker's name as it is at insert time.